Today the only way to turn a GPS track and photographs into a new outing is to drag the files onto the list. There is no menu command for it, and files copied in a file manager do nothing when pasted into the list with Ctrl+V. Users who don't know about dragging, or who prefer the keyboard, cannot import a morning's walk. Please add a "ファイルの取り込み" command to the File menu and accept a pasted file list. Both should give the same outing a drop gives, with the track supplying the start time, end time and distance. Cancelling the file dialog must change nothing.

Dropped files already become an outing through the main form's drop handling, and the existing drop tests in this file pin that down. A drop of a track with photographs produces one row whose first link is the track. The start time, end time and distance come from the track, and the diary is marked as changed. What is missing is every other way of delivering the same files. The File menu has no command that opens a file dialog for them, and the list view probably ignores a clipboard that holds file URLs. The behaviour exists, but the only way to reach it is dragging.

I don't want a second import routine. The file-chooser command and the paste should both build a list of local paths and hand it to the same code the drop uses. That way the track still gives the times and distance, the links keep their order, and the new row ends up selected, exactly as a drop leaves it. A separate path would drift from the drop's rules about which file is the track and how photographs are matched. For the paste, I check the clipboard's URLs and take the local files. A clipboard with ordinary text should keep whatever paste behaviour the list already has, which I still need to check.

The dialog needs a recognisable caption, "ファイルの取り込み". Its filter should include *.gpx next to the image types, so that tracks can be picked. Cancelling returns an empty list, and that must leave the row count and the change flag exactly as they were. The test fixture's file-dialog hook probably has to record the caption and filter of each request and replay queued answers. The test relies on it through FileDialogRequests and OpenManyAnswers. If the hook lacks those fields, it needs them.

The menu placement matters because new users scan the File menu. The new item goes after a separator and directly before "更新されたファイルを登録(&F)...". Another separator follows, and then the recent files, with "終了(&X)" still last. Registering updated files is an extended command. It stays hidden until "すべての機能を表示する" is on, while the import command is always visible. I have to make sure the new action and the register action are reachable from the form for tests, and that the register action takes part in the show-all visibility switching.

The import test runs twice, once through the dialog and once through a paste, so the two paths are held to the same expectations. The data is a three-point track from 07:00 to 07:40 with photographs at 07:10 and 07:30. The expected result is 11 rows with exactly one selected. That row has three links, a TGpsFileLink first and a TImageFileLink second. Its columns read 07:00, 07:40 and 2.2, and the form is marked changed. Errors must stay empty. In both passes, the drop-file dialog settings for JPEG and GPS are set to true, as the drop tests do, so both entry points see the same options. Between the two passes I reset the change flag, destroy the form and clear the recorded dialog requests, so the passes don't leak into each other.

For the dialog pass I also want a picture of what a new user sees. I turn on the link window and the map from the View menu, select the row and wait for the map to settle. Then I capture the main form together with any floating dock hosts. This documents the outcome rather than asserting it. A separate small test pins the menu order and the visibility of the two commands, with and without all features shown.